The gallery needs to show each theme's poster image with rounded corners, and loading it must not hold up the UI thread. Views should get a poster source for a theme id and corner radius, with nothing shown while the theme has no poster yet.

The model already owns thumbnails_, built from the distribution and thumbnail services, but QML has no way to turn a theme id into an image source it can load. I'm adding an invokable posterSource(id, radius) to GalleryModel that returns a URL, or an empty string while the theme has no poster. The decoding probably belongs in an image provider so Qt's reader thread does it rather than the GUI thread. Because that provider is shared, each model registers under its own number: posterNumber_ comes from servePosters() in the constructor, and withdrawPosters(posterNumber_) is called in the destructor so stale entries don't linger.

posterSource isn't const, since it records which file the provider may read for that store and theme. The provider has to guard that map with a mutex because it reads it from another thread. A test should pin down the empty result for a theme without a poster, that the radius goes into the URL, and that sources stop resolving once the model is destroyed.